When one kitchen printer fails partway through an order-ticket press, some printers have already printed their tickets. The dialog only warns and leaves every line unprinted. Pressing again then reprints on the printers that already succeeded, so the kitchen gets duplicate tickets. The box should say which printers already printed and offer to print again only to the ones that failed.

Right now servicePressed calls PrintOrderTickets once. On a message it shows MsgWarn and returns, and the dialog stays open. PrintOrderTickets walks its stops in order: counter, then kitchen 1, then kitchen 2. It stops at the first failure, so the printers before that point already have their tickets, but the lines stay unmarked. The only way forward is another full press, and that duplicates those tickets. I'll have the print call report printedTo and notPrintedTo. The failed stop and every stop after it count as not printed. TicketRequest gets an `only` filter, so a repeat targets just those purposes. After a partly failed press, the lines are marked printed once the narrowed repeat fully succeeds.

In the dialog I'll loop. I'll accumulate what printed across repeats. If a later attempt prints nothing new, the text still names the earlier successes. When nothing printed at all, or nothing is left to retry, it stays a plain warning. Otherwise MsgYesNo asks about "only those printers", and No just returns with the lines still unprinted. Tests should check that a retry writes no second ticket to the working ports. They should also check the prompt text, including on a second failure, and that the dialog isn't accepted.